The table hand takes a private copy of the account's pay table when it is built, and copies it again only when practice ends. If the game's pay table is filled in or replaced after the table exists, the stake, the pays, the recorded winnings and the history go on using the stale copy. A settled hand also does not record the table it was played on, so history has to guess. The hand should always play the game's current pay table, or the practice table while practising, and each settled hand should record the table it was paid from.

Today TableHand holds payTable_, copied from ctx.PayTable in the constructor, plus a separate practising_ flag. StartPractice overwrites payTable_ with the practice table and sets the flag. LeavePractice copies ctx.PayTable back in and clears it. Stake() reads payTable_[0], Settle pays payTable_[category] for a paying category, and RecordHand is handed payTable_. Nothing refreshes the copy between those moments. If ctx.PayTable is filled after construction, which the history recorder's new comment suggests can now happen, or is replaced during a session, the hand keeps playing the old numbers until the player happens to leave practice.

The cause is the duplicated state. Two things say what is played: the copy and the flag. They have to be kept in step with each other and with the context by hand. I could re-copy ctx.PayTable in TakeSeat or on some change signal, but that only narrows the window and adds another thing to keep in sync. Instead I want one optional member, practice_. Practising() is simply whether it holds a value, and Pays() returns *practice_ or ctx_.PayTable live. StartPractice stores the table, LeavePractice resets it, and every read goes through Pays(). That covers Stake(), the pay in Settle and RecordHand. The flag and the copy can no longer disagree, and there is no longer an account copy to go stale.

Settle also needs a cleaner test for "pays". It currently uses the display row's chart half, which mixes presentation into game logic. I'll test category != kNoPayingHand directly and take the pay from modcards::PayOf(Pays(), category). That probably returns 0 for the no-paying category, as the old ternary did, but I still need to check it. At the same time the engine's settlement rows, with their message, caption picture, chart half and chart picture, belong with the game's display, not the engine. So TableHand, the accessible names and the spoken sentences switch to ResultDisplay and ResultDisplayOf, and ChartHalf now lives there. The accessible-name code also stops keeping its own deal and draw face numbers and uses TableImages::kDealFace and kDrawFace.

In DrawCards I'll stamp hand.payTable = Pays() onto the SettledHand, so the history gets the exact table the hand was paid from. That is the practice table in practice mode. The recorder then probably no longer needs ctx.PayTable filled up front. Its constructor comment and its engine/PayTable.h include should change with it, and how it values hands needs a look.

Edge cases. Practice can only start or end between hands, because both return false when InPlay(), so the table can't switch mid-hand that way. But because Pays() now reads ctx.PayTable live, a change to the context table between deal and draw would charge the stake from one table and pay from another. I should check whether anything can change it during a hand. lit_ is still reset to the no-paying display on each stake and on entering or leaving practice, and ShowResult still lights the chart only when the row has a half.

Tests should cover several cases. A TableHand built before ctx.PayTable is filled should stake and pay from the filled table. Changing ctx.PayTable between hands should take effect at the next deal. StartPractice should make Pays() and Stake() follow the practice table, and LeavePractice should return to the current context table, not the one from construction. A settled hand should carry the table it was paid from, with the practice mode set when practising. A no-paying hand should pay 0 and show its result only after the save, and only outside practice.